In the deadline picker, the calendar's month button is a tool button that opens a menu when any part of it is clicked. Under our Fusion-based style, the menu arrow is drawn in the button's bottom-right corner on top of the month's name, so the arrow runs into or covers the last letters. The name and the arrow should be clearly separated, with a visible gap between them, while the button still lays out and opens its menu as before. Any other tool button that opens a menu from its whole face should behave the same way.

The proxy style currently changes only how tab shapes and some complex controls are drawn: it passes a copy of the option carrying the theme edge, and hands everything else to Fusion unchanged. A tool button that has HasMenu but not MenuButtonPopup opens its menu from its whole face. Fusion sizes such a button for its label alone, centres the label across the full rect, and then paints the menu indicator in the bottom-right corner. When the text fills the button, as the month name in the calendar's month button does, the arrow lands on top of the last glyphs. That is the cause: the size never includes room for the arrow, and the label never keeps clear of it.

I handle both ends in the style rather than adjusting the calendar's buttons one at a time, so every tool button of this kind is fixed. A small helper recognises this kind of button from the option. In sizeFromContents for CT_ToolButton I add PM_MenuButtonIndicator to the width. In drawControl for CE_ToolButtonLabel I copy the option, take the same amount off the rect on the side where the arrow sits (the right side, or the left when the direction is RightToLeft), and let Fusion draw the narrowed label. The label then stays centred in the space beside the arrow. Split menu buttons with MenuButtonPopup have their own arrow area, so I leave them alone. PaperStyle needs a sizeFromContents override declared in its header.

The test sets the style on the calendar's qt_calendar_monthbutton, grabs it, and scans columns from the right against the background colour: first across the arrow, then across the gap to the first column of text. It requires a gap of at least three pixels and fails if no text is found before the arrow.